Every window subclass carries its own hand-written construct() that repeats the same build sequence with small differences in order and steps. AboutBox never runs its menu handlers, and UpdateWindow skips the controls' Open handlers. The base window should own one fixed, documented build order, so that each window supplies only the pieces it actually has and none drifts out of step.

Right now kit::Window only offers building blocks: attachView() and openControls(). Each subclass strings them together itself. AboutBox does placement, CreateControls, attachView, openControls, then show. UpdateWindow builds its controls inline, then attachView, its own Open, then show, and never calls openControls. Help declares a construct with menu handlers. Because every window writes its own order, a step can quietly go missing. The fix is a non-virtual construct() on Window that always runs the same sequence: Layout, CreateControls, AddMenuHandlers, attachView, the controls' onOpen in creation order, the window's Open, and show only when the design wants it. I'd rather do this than keep a free-form sequence per window. The four steps become protected virtuals with empty defaults, so windows without a menu or an Open handler need nothing.

Visibility goes into the constructor as shownWhenMade, defaulting to true. openControls is folded into construct and dropped. The subclasses then shrink to Layout/CreateControls overrides, plus Open in UpdateWindow and AddMenuHandlers in Help. UpdateWindow's onClose assignment moves into CreateControls.

Tests should pin down the order of steps, which matters most for Open coming after the controls' onOpen. They should also check that a window built with shownWhenMade false stays hidden after construct.